The DXtrade push channel resolves its websocket host with its own DXtrade-only lookup helper. The TCP client used for the TWS gateway is moving to a shared name lookup that honours the connect deadline, can be replaced in tests, and words its failures consistently. The push channel should use that same shared lookup, so a stalled name server fails within the same bound and reports errors the same way everywhere. The port in a websocket URL should also be checked as a real port number, so a value above 65535 is rejected when the URL is parsed.

Today `open_on` calls `lookup_endpoints(target.host, target.port, deadline)` from the DXtrade name-lookup header. It gets back ready-made endpoints and hands them to `asio::async_connect`. That is why `Target::port` is a string. `parse_ws_url` checks it only for digits and at most five characters, so a port such as 99999 passes parsing and fails later. The shared lookup in the net layer works differently. Given the host and deadline, it returns address strings, or an error message that the caller wraps in its own `BrokerError` kind. The TCP socket code now wraps it with `BrokerError::io`, and here it gets `BrokerError::websocket`.

Since the shared lookup knows nothing about ports, I store the port as an `unsigned short` and build the endpoints myself. In `parse_ws_url` I parse with `std::from_chars`. I reject the port if parsing fails, if the characters are not all used up, or if the number is over 65535. The default stays 443 for TLS and 80 otherwise. Then I turn each returned address into an `asio::ip::address` with `make_address`, using the error-code overload so nothing throws. Anything that does not parse is skipped. If every address is skipped, the vector is empty and `async_connect` should fail, which `run_step` reports as a TCP connection failure. That edge deserves a look. Putting ports into the shared lookup would mix it with connecting, which the TCP socket code deliberately keeps apart.

I still need to check how the no-argument call to `lookup_addresses` gets its default lookup. I also need to check whether the DXtrade lookup header is used anywhere else or can go. Tests should pin down that URL ports above 65535 or with stray characters are rejected. They should also check that a lookup failure comes back as a websocket error carrying the lookup's message.